The song table's right-click menu should let people open the tag editor straight from the list. If a single song is selected, the menu should offer "Edit song tags" for that song. If several are selected, it should offer "Edit tags of N songs..." for the whole selection. Right now, reaching the editor for a batch from the library view is awkward. Choosing either entry should hand the navigator the exact song ids, in table order, so the editor opens on the right set.

The song table already builds a context menu through `menuFor(row)`. It talks to the rest of the app through a navigator, and the recording navigator used in tests has a `tagEditorBuilt` flag. The missing piece is the menu's awareness of the tag editor and of the current selection. My plan is for the menu to read the list box's selected rows. With one song selected it offers "Edit song tags". With more than one it offers "Edit tags of N songs...", where N is the selection count. Each action passes a vector of library ids to the navigator. The entries should be disabled when the navigator reports that no tag editor is available.

I would rather collect the ids from the selection than from the clicked row alone. That way the batch case covers exactly what the user sees highlighted. The ids should come out in row order, so that selecting rows 0 and 1 yields { a, b }. One edge case is a right-click on a row outside the selection; that still needs a decision, and I'll probably fall back to the clicked row. An empty selection should also fall back to the clicked row.

The recording navigator needs to record each requested group, so I'll give it an `editedTagGroups` list. The test builds a library-mode table with two songs and selects row 0, checking that the single entry exists and is enabled. It then selects rows 0–1 and checks that the plural entry exists and is enabled. After invoking both actions, it asserts two recorded groups: { a } and { a, b }.